The pasteboard-function tab and the other config controllers talk through a string-keyed notification center. Payloads come as untyped objects that each handler must unpack and check by name. A typo in a notification name or a wrong payload type goes unnoticed until run time. Controllers should instead receive typed, named events, with subscriptions tied to the controller's lifetime.

Today PbFController holds a NotificationCenter reference plus an Observations member. It registers lambdas against string keys such as note::kShowPbItemTable and note::kShowPbItemTableByTab. handleShowPbItemTable takes the raw Notification, pulls a DataStore out with note::pointerValue, and compares notification.name to tell the by-tab case apart. Everything is keyed by string and cast at run time. I'm moving to a Qt-object hub with typed signals, so the header swaps the include and the member to NotificationHub, drops Observations, and changes the handler to take (DataStore* store, bool byTab). Each signal connects with the hub as sender and this as context, so Qt drops those connections when the controller is destroyed. Calling hub_.disconnect(this) in the destructor makes the teardown explicit.

A null store must still be tolerated, and the by-tab reload and drawer-close path must behave as before. The remaining center_.post calls, such as note::kRowValueFromPbF, need to become hub emits. PBTitleController, FFController, LIController and HotKeyController change the same way. Tests should check that emitting each hub signal triggers the right action, and that a destroyed controller no longer responds.